Every run of the fuzz harness leaves a temporary folder named after the process id in the system temp directory, holding the fuzz database. Repeated or parallel fuzzing piles these up. The folder should be deleted automatically when the fuzzing process exits.

Right now session() builds a directory under temp_directory_path() named "orv-fuzz-" plus the pid. It wipes any existing contents, recreates the directory, and opens the engine Session with fuzz.db inside it, with createIfMissing set. Nothing ever removes that directory, so each process leaves its database behind. The Session lives in a function-local static unique_ptr, so its destructor runs at exit, and the cleanup has to happen after that or the files would still be in use.

My plan is to move the path into a small RAII holder that is itself a function-local static, declared before the Session static. Statics are destroyed in reverse order of construction, so the holder is built first and destroyed after the Session. Its constructor keeps the current remove-then-create behaviour. Its destructor calls remove_all with an error_code, so a failure at exit cannot throw. A check should confirm the folder is gone after a normal exit. A process killed by a crash still leaves it behind, which is acceptable.